The code-generation entry point and its step emitters accept only a `SymbolTable`. A caller that holds its symbol addresses in an ordinary `std::map<std::string, std::uint32_t>` has to copy the whole table into a `SymbolTable` before it can generate code. I want `emit` and the step emitters to take either kind of table directly, with no copy, and to behave the same as now. That means the same lookups, the same missing-runtime-symbol and missing-kernel errors, and the same generated code. A caller that passes nothing should get a table with no symbols.

Today every emitter signature in this header except `emit_address` takes `const SymbolTable&`. That covers `emit`, `emit_steps`, `emit_cycle_sample`, `emit_compute`, `emit_repeat`, `emit_exchange_setup_patch`, `emit_exchange_patches` and `emit_host_phases`, plus the file-local `emit_copy_run` and `emit_exchange` in the implementation. Lookups happen in two places. The `symbol` helper finds runtime routines by `std::string_view` and reports "missing runtime symbol" on failure. `emit_compute` calls `symbols.find(std::string_view{compute.symbol})` directly and compares against `end()`. Both depend on `SymbolTable` accepting a `string_view` key, which a plain `std::map<std::string, …>` without a transparent comparator does not.

I am adding a small non-owning view type, `SymbolTableView`, next to `TileCode`. It holds two pointers: one to a `SymbolTable`, one to a plain `std::map<std::string, std::uint32_t>`. It has implicit constructors from each, so existing callers that pass a `SymbolTable` keep compiling unchanged. It exposes one operation, `find(string_view) -> optional<uint32_t>`. The other options the code suggests are a template over the table type or a `std::function` lookup. A template would drag every emitter into the header. A `std::function` allocates and hides what the table is. The view is two pointers, cheap to pass by value like `std::string_view`, and I will document that the table must outlive it. For the plain map the lookup has to build a `std::string` from the name, because that map compares `std::string` keys only. That costs one small allocation per lookup, which is acceptable.

Edge cases come next. A default-constructed view has both pointers null, and `find` must return `nullopt` rather than dereference anything. Every emitter should then fail with the usual missing-symbol errors. Only one pointer is ever set, so the branch order between `table_` and `plain_` does not matter. Because `find` now returns an optional instead of an iterator, `emit_compute` changes to test `!kernel` and call `code.call(*kernel, CALL_RETURN)`. Its error text, "tile N references missing kernel symbol X", stays the same. `symbol` keeps its message and just unwraps the optional.

Every declaration here and its definition in the three implementation files have to switch from `const SymbolTable&` to `SymbolTableView` by value. The helper header needs `<map>` and `<optional>`. Callers elsewhere in the project probably need no edits thanks to the implicit conversion, but I still need to check them. Any code that relies on iterating the table through these parameters would break and has to be found.

Tests should run `emit` on the same program twice, once with a `SymbolTable` and once with an equivalent plain map, and check that the output is identical. They should check that a missing kernel produces the same error from both table kinds. They should also check that a default view makes `symbol` return the missing-runtime-symbol failure rather than crash.